Every user-facing message is a German/English pair written into the code. That makes English the only other language, and translators cannot work from the usual Qt translation files. The settings-save error is one of these. Each text should be a single German source string, marked for Qt's translation tools and looked up for the chosen language at runtime.

Today this file keeps the settings-folder error as a platform::TextPair. The pair holds a German sentence and a shorter English one, and SaveSettingsFile calls kNoFolder(s.language) to pick between them. Code elsewhere in the program is moving the same kind of constants to a context-plus-source-string form. Each string is wrapped in QT_TRANSLATE_NOOP with a context such as "app", "platform" or "common", so lupdate can extract it, and Tr(language, text) resolves it. The app's other texts elsewhere already use the "app" context, so kNoFolder goes under "app" too. The include switches from platform/TextPair.h to platform/Texts.h.

I keep the constant as constexpr data rather than calling QObject::tr inline. That way it stays a static table, and the language stays an explicit argument instead of depending on a global translator. The English wording no longer lives in the code, so the "app" translation file probably needs an entry for this sentence, and that still needs a look. A test should check that a failed mkpath gives the translated text followed by a space and the folder path. It should also check that with German the text is the German source string unchanged.